When a column of the list header is sorted, the style's own arrow placement takes so much width that a two-line header title gets squeezed away or lost. Sorted columns should still show their title, cut with "…" when the column is too narrow. Other code needs a way to read the title as it is actually shown, and to be told when the sort keys change.

Right now paintCell hands the title to QStyleOptionHeader with Qt::AlignCenter and sets the sort indicator from m_sortKeys. The style then draws the arrow in its own place, which takes half the header's height from the text. On a two-line header that is most of the cell, so the title has no room left. I'll have CE_HeaderSection draw only the bare cell with the text cleared. Then I'll give the arrow a square at the right edge, one font height wide, and paint the label in what is left. Each line of the label is elided with Qt::ElideRight. Keeping the style's placement and only shrinking the font wouldn't fix the geometry.

Two pieces of this are needed in more than one place: the label rectangle with the arrow's room taken out, and the per-line elision. shownTitle must reuse them so that it reports exactly the text that gets painted. It works on the lower part of a two-level title and uses sectionSize against height(). setSortKeys should skip the update when the keys are unchanged and emit sortKeysChanged otherwise. Tests should pin down three things: that a narrow sorted column's shown title ends in "…", that a wide one comes back whole, and that the signal fires once per real change.